The employee list cannot be read when the program is connected to a PostgreSQL server database instead of the encrypted file. The list query uses a join form that only the file's engine accepts, so PostgreSQL rejects it and the employee list fails to load. The list should load on both kinds of database, with the same columns and the same order as today. On the file database it should stay just as fast as it is now.

The list query is a fixed string constant, kListColumns. It joins Employee to Department with "cross join ... on". The comment explains why: in SQLite, "cross join" keeps Employee as the outer table. That lets the engine walk Employee_List in the list's order instead of gathering rows department by department and then sorting them. PostgreSQL does not accept an ON clause after CROSS JOIN, so readList fails as soon as the connection is to a server. Swapping in a plain "join" everywhere would fix the syntax, but it would drop the planner hint on SQLite, and that hint is the whole reason for the odd form. So the join keyword should come from the connection's dialect. SQLite keeps its order-fixing form, and PostgreSQL probably gets an ordinary inner join, letting its own planner choose.

Because the text now depends on the open connection, the constant becomes a small function, listColumns, that takes the SqlDialect. readList builds the query with m_db.dialect(). The rest of the query stays as it is: the column list in EmployeeListRow::Field order, the caller's where clause, the bound parameters and kListOrder. I'll move the comment so it sits next to the join it describes. The dialect needs a method that returns this keyword, and its SQLite and PostgreSQL versions still need checking. A test should read the list on each engine and confirm the rows and their order by EmpState desc, DeptID, EmpID. Ideally it should also check that the SQLite statement still uses the order-fixing join.